Staging a stream to disk and checking an unchanged item against the old archive each carry their own copy of the same chunked read loop, with the same size limit and read-error handling. Both paths should share one reading routine so they cannot drift apart.

Right now StageStream and CopyUnchanged each run their own loop. The loop reads into copyBuffer_ in kCopyChunk pieces, throws "Cannot read a stream to store" when read returns a negative count, and stops at zero. It keeps a running total and calls RaiseItemTooLarge once the total goes over limit, before the chunk is used. Only what happens to each chunk differs: StageStream passes it to WriteStaged, while CopyUnchanged folds it into a crc32_z sum and needs the total for AddStoredItem. I want one private member, ReadInChunks, that owns the buffer, the error, the limit check and the total. It takes the per-chunk work as a std::function and returns the byte count. A template would spare the indirection, but it would have to live in the header. One call per 64K-scale chunk makes the std::function cost negligible.

The order is the thing to keep exact. The total is updated and checked against limit before take sees the chunk, so an oversized stream never has its excess bytes staged or hashed. A total exactly equal to limit still passes. Seeking stays with the callers, because StageStream seeks only when the stream is not sequential and CopyUnchanged always seeks. Tests should cover three cases: a stream at exactly the limit stages and copies, one byte over raises naming the entry, and a failing read raises the read error on both paths.